Grids can be left with drawing switched off. After printing from the balance window, its grid stays frozen and no longer repaints. Each grid fill or print that pauses painting should always turn it back on, so grids keep refreshing on screen.

Today LoadTaxLineList, FillBalanceGrid and FillTaxReturnGrid each call SetRedraw(false) at the start and SetRedraw(true) at the end by hand. Any early exit or throw in between leaves the grid frozen. BalanceWindow::Command3_Click is worse: it turns redraw off before applying the print widths, and the PrintList callback restores the screen widths but never turns redraw back on. I want one scoped guard, app::ui::RedrawOff, in a shared grid_guards header. Its Done() restores drawing at the intended point, and leaving the scope restores it on every path. Paired calls can still be missed on some exit, so I am not keeping them.

In the balance print, the freeze stays on until the screen widths come back, so the print widths are never painted. After that, SelectWholeRow and re-enabling CellTracking move out of the callback and, with Done(), run after PrintList returns. Tests should check that Mg->Redraw() is true once the lines window's grid is loaded and after printing from the return and balance windows, and that CellTracking is back on after a balance print.